When a worker thread ignores its quit and gets killed at close, the game can hang on exit. Releasing resources may wait forever on a heap or graphics driver lock the dead thread held. Also, a worker blocked sending to the closing thread never sees its quit. Closing should finish promptly in both cases.

Right now Terminate posts WM_QUIT and then loops with Sleep(1), posting again at every poll. After kQuitPolls polls it calls TerminateThread under m_Lock. While the window thread sleeps there, it answers nothing. So a worker stuck inside SendMessage to that window can never return and read its quit, and it is killed when it did not need to be. I will replace the sleep with MsgWaitForMultipleObjects on the handle, waking for QS_SENDMESSAGE. A peek limited to sent messages dispatches them, and the posted queue is left alone. The header comment for Terminate has to say that sent messages are answered during the wait.

The second problem is what a killed thread leaves behind. It may hold the heap or driver lock, so UnInitGame could block forever. I will add an atomic m_bKilled next to m_bQuitTold and set it only when TerminateThread succeeds. GameMain then checks it on both threads, releases the game mutex, and ends the process. The tests should pin down that m_bKilled stays 0 after a clean quit and is 1 after the kill.